In the Python reference wrapper header, the access specifiers in `Ref` and `Borrowed` are indented two spaces inside the class. That clashes with the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. They should be aligned so the formatter stays quiet and the code reads uniformly.

Right now `Ref` and `Borrowed` write `public:` and `private:` with a two-space indent inside the class body. The members below them use four spaces. The project style puts access labels at the column of the `class` keyword, so these four labels stand out. A formatter run, probably with an access-modifier offset that places them flush, would flag or rewrite them. The fix is to outdent each label to column zero within the namespace. Nothing else moves: member indentation, comments, and declarations such as `release()`, the private adopting constructor and `share()` stay exactly as they are. This is whitespace only, so behaviour cannot change.

Other headers in the project may use the same two-space label style and probably deserve a quick look. No test is needed beyond building and checking that the formatter leaves the file unchanged.